The check code names Tablorix tables and fields with scattered string literals, such as "daeCENTRO" for the centre table. A typo or a rename in one place silently points findings at the wrong table. Each table name should be defined once and shared by every file that uses it.

CheckCentreField builds a TableFinding when a centre value is missing or has the wrong width. It hard-codes "daeCENTRO" as the table name and passes record 1 if the centre is present, otherwise 0. The teacher checks do the same with "PROFT", and the room export uses "AULAT" and "ABREV". If one copy drifts, findings quietly refer to a table the viewer can't match. I'll include the shared schema header and use schema::kCentreTable. It is probably a string_view, since the other call sites wrap it in std::string, so I convert explicitly to match the std::string parameter TableFinding seems to take. The longer call no longer fits on one line, so I wrap the lambda body.

Behaviour should not change. The constant must hold exactly "daeCENTRO", and that needs checking in table_names.h. The record number logic stays as it is. A test should check that a missing or wrong-width centre field still produces a finding tagged with the centre table name and record 0 or 1. Equivalent tests should cover the teacher findings that now use kTeacherTable.